The goblin combat tests still draw. To show that a goblin knocked out of the game stays hidden, one test builds a 640×480 screen and a black sprite sheet, draws the goblin, and checks every pixel. This ties game-rule tests to SDL drawing, costs a full-screen scan, and repeats setup that other tests are also dropping. The wanted outcome is that these tests check the goblin's own state, that it neither falls nor shows, without touching any surface. The combat test file should also lose its leftover repetition.

Right now SecondHitPutsItOutOfTheGame works like this. After the second hit it makes a white 640×480 picture. It frees the goblin's spriteSheet and puts an opaque black surface in its place. It marks the goblin airborne, steps it for 16 ms, and calls goblin.draw on the screen. Then it checks that x, y and airTick have not moved, and loops over all 480 rows and 640 columns to assert that every pixel is still 0xFFFFFFFF. The pixel scan only stands in for the real claim: an out-of-game goblin is not shown. Other tests are being freed from drawing in the same way. The move test no longer calls draw in frame(), and the extras tests read frames through pickFrame alone. So this test should follow.

I will state the claim directly. The test steps the goblin once and then compares a tuple of x, y, airTick and the goblin's shown flag against (400, 300, the saved airTick, false). That keeps the "does not fall" check and swaps the pixel loop for one field. It also removes the sheet swap and free, so the test no longer changes the goblin's spriteSheet. I add a short comment so the intent still reads clearly. I still need to check that shown is set in the step or hit logic and not only in draw. Otherwise the assertion would pass without proving anything.

While I am in the file I will tidy two small things. The two facing constants fit on one line. WildSwingTest redefines swing with the same hitGoblin call at view corner (100, 100). It probably just repeats the base class's version, so I will drop it, after confirming that GoblinCombatTest::swing passes the same arguments.